Tests that need a throwaway directory on disk don't all get it the same way. Some use a temp-directory helper under util with its own method names, and the driver tests keep a private struct that always reuses one fixed path under the system temp directory. I'd like every such test to use one shared scratch-directory helper from the common test support code. That way temp-file handling has a single interface and a single place to maintain it.

This file's OnDisk.DirectoriesAndFiles test creates a test::TestTempDir from util/TestTempDir.h. It uses MakeCurrent, Path() to check the directory is empty, operator/ to build paths like "out" + s + "a", and WriteFile to create Book.htm. The config tests use the same helper. The driver tests roll their own TempDir struct: it wipes and recreates a fixed qv-driver-test folder under the system temp path and exposes a filesystem path, so many call sites there have to convert with .string(). Keeping one shared helper means a single place to decide cleanup and naming, and it removes the duplicated struct rather than promoting it.

So here I swap the include for common/ScratchDir.h and use qvtest::ScratchDir. Path() becomes path(), and WriteFile becomes File, which still returns the full path as a string that IsExistingFile and MakeDirectories can take. MakeCurrent and operator/ keep the same names, so those calls stay as they are. The driver usage suggests File also has a one-argument form for an empty file, but this test doesn't need it. None of the assertions change, so the test should behave as before. The risk is in the helper itself: it must start empty, because is_empty(tmp.path()) is checked after MakeCurrent and the root MakeDirectories calls, and it must clean up even though the test leaves the working directory inside it. That second point probably deserves a look in the helper's destructor.